The build command can only write bodies as op lists, even when a rebuilt program with a small field changed throughout would pack far smaller as a difference against the old file. The builder should write whichever body comes out smaller. Older stubs can only apply op lists, though, so building with one of those must still work: the user opts in with `--classic`, which keeps every body as an op list. Without `--classic`, building with such a stub must be refused with an error that points to `--classic`. Otherwise the updater would meet bodies it cannot apply.

Right now `tool::BuildUpdater` produces entries whose bodies are op lists. For a file like a rebuilt executable, where one byte changes every so often across the whole file, an op list has to spell out long runs. A difference body against the old file would be much smaller. I want the builder to encode both and keep the smaller one, recording it in the entry's `format::BodyKind` as `Difference` or `Ops`.

The difficulty is the stub. A stub that only understands op lists would choke on a difference body, so choosing the smaller body is only correct when the stub can apply differences. I see two ways to handle an old stub. I could fall back to op lists quietly, or I could make the user say so. A silent fallback hides the fact that the output is bigger and tied to an old stub. So I'll refuse, with an error that mentions `--classic`, and keep `options.classic` as the explicit switch that forces op lists. This fits the existing refusal path in `RefusesWhatTheUpdaterWouldRefuseOrMishandle`, which already returns `BuildOutcome::Refused`, leaves the image empty and reports an `Error`. I still need to check exactly how the builder can tell whether a stub supports differences. The test stubs are plain filler bytes, 900 of 'S', and the text "MZ and nothing more", so whatever marks a newer stub is probably absent from both.

Edge cases: the existing "stub too big" refusal at 0x7A01 bytes must still win over the new check, or at least still be reported. With `--classic`, the comparison of sizes should not run at all, so every entry is `Ops`. Entries whose difference encoding is not smaller must stay `Ops` even without `--classic`. The command-line parser needs the `--classic` flag wired to `options.classic`, and the exit code must be 1 on refusal and 0 on success.

Tests should pin three things. A 900-byte stub is refused with a message mentioning `--classic`. A 200000-byte file with a change every 64 bytes yields a `Difference` first entry by default and an `Ops` entry under classic with the old stub. On the command line, the bare stub fails with exit code 1 and passes with exit code 0 once `--classic` is given.